The adaptive grid divides its width into as many columns as fit, even when only one or two items are visible. A few cards then sit in narrow columns next to empty space, and their titles get cut off. The columns should share the available width among the items that are actually shown. The layout's preferred size should also reflect that.

Right now columnCount takes the inner width (width minus the left and right margins), adds spacing(), and divides by minimumColumnWidth_ plus spacing(), with 1 as the floor. That count ignores how many items exist. If three columns fit and there are two cards, each card gets a third of the width and one slot stays blank. I'll count the items that are not isEmpty(), so hidden widgets don't claim a column. Then I'll cap the fitting count at that number, keeping the floor of 1 so an empty grid doesn't divide by zero later. Wrapping to more rows on narrow widths stays as it is.

sizeHint currently uses minimumSize's width, a single column. That reports a tall stacked height, and a layout above probably takes it as the grid's least height. I'll have it ask for every shown item side by side: the margins plus n columns of minimumColumnWidth_ with spacing between them, and the height for that width. That gives a one-row hint, and the real height still follows the width. Tests should pin down that two items in a wide grid each get half the width, that hidden items don't count, and that the hint is one row tall.